A query whose compiled statement is kept and run row after row, with new parameter values set before each ExecSQL, has to write exactly the values set for that row. Today nothing checks this when most parameters repeat the previous row and only one changes slightly: the same text again, a longer text, an empty string after text, NULL twice, integer 1 followed by real 1.0, or real 1.5 followed by the text "1.5". Each row must keep its own value and storage type. A test should guard this, because a wrong row here is silent data corruption.

The query already keeps its compiled statement across runs. CompiledStatementIsReusedWithNewValues checks that Statement() is the same object after a second Open and that the new FLAG value is read back. That covers one parameter and one changed value. It does not cover a statement run many times where the engine keeps its bindings between runs. The risk there is a shortcut that treats a value as unchanged when it only looks the same: a string that is a prefix of the next one, an empty string next to NULL, 1 next to 1.0, or 1.5 next to "1.5". A row like that keeps the previous row's value or type without any error.

I am writing the check as a test through the public API: ParamByName, the TParam setters, ExecSQL, and then reading the rows back. I am not inspecting binding internals. What matters is what ends up in the table, whatever the binding layer does. Reading V back with AsString would hide exactly these mistakes, because 1 and 1.0 or NULL and "" could come back the same. So the query selects typeof(V) joined to quote(V). That shows the storage class and the exact value in one string. V and W are declared without a type, so the column does not convert what is stored. N is INTEGER and only sets the row order.

The list of runs is a table of setter lambdas, each with the text it should produce, so the test needs std::function and the include for it. The sequence pairs each value with the tricky neighbour I am worried about: repeated "AB", then "ABC" and "ABD", then "", then two Clear() calls for NULL, then integer 1, real 1.0 twice, real 1.5, and the text "1.5". W holds the same string on every row, so one parameter that truly never changes is also checked. After the loop the test asserts Eof, so no row is missing and none is extra.

Near this work, TParam gets SetAsText, which copies a text Variant into the parameter and throws EDatabaseError for anything that is not text. FindField now compares the cached name byte for byte before the case-insensitive NameEqual. Both keep their current results. The test pins only the per-row values and types.